The program sets QT_XCB_NO_MITSHM so its windows reach an X display without shared memory, and a user who sets the variable to 0 expects shared memory back. Qt only checks whether the variable is set, so any value, 0 included, still turns shared memory off. Users need a way to get shared memory back: setting the variable to 0 should do it.

Today PrepareDisplayConnection sets QT_XCB_NO_MITSHM to "1" when it is unset and otherwise leaves the user's value alone. The test pins that down: "0" stays "0" and an empty value stays empty, and the variable is always set afterwards. That matches what the user typed, but Qt takes the mere presence of the variable as "no shared memory". So a user's "0" does nothing, and there is no way to get shared memory at all. The fix is to read "0" as the user asking for shared memory and unset the variable before Qt starts. Copying the value through unchanged cannot work, and telling users to unset it is no help because an unset variable is exactly when we set "1".

In the test I give "expected" a null value meaning "not set afterwards". Then one check covers both cases: qEnvironmentVariableIsSet must match whether expected is non-null, and the value is compared only when it is set. The rows are nothing set giving "1", "0" giving unset, and "1" staying "1". I drop the empty-value row. What an empty value should do still needs deciding in PrepareDisplayConnection. The comment should record that Qt treats any value, 0 too, as "without".